The explanatory comment on the cluster split in the divided-difference code overstates two things. It says the fast terms of the separated constants never cancel among themselves, though close separated constants can. It also says every cancelled node takes a dot product against the moments, though a node with a single clustered member does not need one. The comment should describe what the code actually does, so that readers and maintainers are not misled about the method's accuracy or cost.

The comment describes splitting the constants of a node into a cluster C, near the top at or below tau, and separated ones W. G[C + W] is then the fast terms of W plus the divided difference over C of psi(x) = exp(-x) / prod_W (w - x), expanded in v = 1 - x/tau. As written, it says the separated fast terms "do not cancel among themselves". That is too strong, because two close separated constants do cancel. What actually covers that case is the rounding test against the magnitude moments, which sends such a node to the stable route. I want the wording to say "mostly" and point to that test, not claim something the math doesn't promise.

The second claim is "one short dot product per cancelled node". The real condition is whether the node has two or more clustered members. With one clustered member, the divided difference over a single point is just psi there, which is that member's own fast term, so no moment sum is needed. Nothing else in the method changes: the moment recurrences, the +rho magnitude bounds and the shared test all stay as they are. Only the comment needs fixing. The code paths themselves still need a look to confirm that the single-member case really does fall back to the fast term. There is no behaviour to test, since the change is to the comment only.